The header tool's append mode and its product scan can only be run together, through the one per-file processing call. Neither can be tested on its own. The interface also leaves several things unstated: what the return value means, where records are written, and what happens when an existing header file is cut short or does not match the data file. I want both steps callable separately, with that behaviour stated, so the scanner can be checked byte for byte against a simple line-by-line reference.

Today the header declares the mode constants, `HDR_process` and `HDR_file_loop`. The comment on `HDR_process` says that in append mode it first resumes the existing header file and then scans, so both steps are probably buried in its body. A test cannot start a scan at a chosen position, and it cannot inspect what a resume decided. I will declare a resume function and a scan function next to `HDR_process`, and keep that call as the combination of the two. The resume must hand back three things: where scanning continues, whether the header file can be continued at all, and the start kind of the last record. The start kind matters because the first start found in a pass fixes it for the rest of the pass, either "** " lines or a 0x01 byte as the first or second character. A continued scan has to inherit that kind rather than rediscover it. A small struct with defaults says all of this more clearly than out-parameters.

The edge cases to document and test are these. A trailing record that was cut short is dropped. When no usable record remains, the header file is emptied and the scan starts at 0, with a warning if it did not match the data file. A null or standard-output `hfile` gets no records. `HDR_process` returns -1 when the header cannot be reconciled. A negative `start` means "use the stream's current position". The implementation file will need splitting to match. The tests should pin the fast scanner's output against the reference scanner, and check resume after truncation and after a mismatch.